Reading a large job with a long or hostile contents page is too slow. Building the reading computes a comparison key for the body of every page up front, even though most pages are never searched for a title. Page numbers are parsed more than once per page. Placing contents entries can scan every page for every entry. The reading and placement should do work roughly in proportion to what the contents actually needs, and the placement results should stay the same.

Today the DocumentReading constructor builds `bodyKeys_` for every page by concatenating `TitleKey` over each page's body lines, even though only title lookups use it. `ReadPrintedNumbers` calls `ParsePageNumber` inside `continues`, so each page is parsed repeatedly. `FindTitle` walks every page after the front matter and filters by file. `PlaceEntries` can call it once per entry, which costs entries times pages. I'll make `bodyKeys_` a mutable vector of optionals that is sized in the constructor and filled on first use. I'll parse the candidates once into a vector. While believing numbers, I'll record each printed number's pages in a map, so the lookup by number probably no longer has to scan.

A new `FilePages(file)` gives the first and last index of a file through binary search over pages that are ordered by file. `FindTitle` then takes a first..last range instead of a file, and the no-file case becomes a range over the rest of the job. I'll cap searches at `kMaxTitleSearches`. Once the cap is spent, entries keep their computed target. Tests should check that placements are unchanged. They should also cover `RomanValue`, which I'm rewriting as a tens-then-ones match; it must still return 0 for the empty string and for non-canonical numerals.